When the data leave an element undetermined, the robust multi-start fit picks a converged run whose cost is far above a failed run's, for example one where a parameter ran off. It then reports that run as a success, which hides that the model's best fit lies elsewhere. The start-selection logic needs to prefer a failed minimum when its cost is much lower. Successes should still win at close costs.

At present `better_outcome` compares two outcomes by success status first and cost only second. A success beats any failure whatever the costs, a non-finite cost never wins, and an outcome beats an error. The search-level ordering in `better_run` works the same way. So a converged fit at several times the cost of a runaway still wins. That is the symptom: an arc that does not close in the window gets a confident but poor "success".

I want one shared rule rather than two copies. `better_minimum` in search_run decides between two (success, cost) pairs, and a failure wins over a success only below a fixed fraction of its cost. `better_outcome` should defer to it, so the multi-start comparison and the run comparison cannot drift apart. The error handling stays here. If `a` is an error it loses. If `b` is an error, `a` wins only when its cost is finite, which keeps the old behaviour for NaN. The header comment describing the best run also needs updating. Tests should pin down these cases: a failure at under half a success's cost wins, one at exactly half or above loses, equal statuses compare by cost, and NaN never wins.